Every write-back of an evicted, eagerly written or cleared line is tracked twice in the cache controller. The evict table holds its address, and the outstanding-writes record holds a copy of the request. The two sets of records can drift apart. Any mismatch between a write-back's record and the request actually sent leaves a stale entry behind. The outstanding-writes map should track only what nothing else tracks: flush write-backs and forwarded writes. An acknowledgement that matches none of those should be settled against the evict table, as already happens for forwarded task requests.

Today, every place that sends a write-back of an evicted, eagerly written or cleared line does two things. It records the address in `evict_table_`, and it calls `expect_write_ack` with the `WRITE_BACK` kind. These places are the victim eviction in `insert`, `write_back_evicted`, the victim write-back in `send_request`, and the dirty-line path in `clear_req`. `write_ack` then takes the matching outstanding record. If there is none, or its kind is `WRITE_BACK`, it falls through to the evict-table lookup anyway. So the `WRITE_BACK` record adds nothing to how the acknowledgement is handled. It is only extra state that has to be paired exactly.

That exact pairing is fragile. In `insert` and `write_back_evicted`, the record is built from `write_back_request(tag)`, while the request actually queued comes from `add_output_request(req_op_t::WRITE, tag, 0, line_size_)`. If the two ever differ in a field the pairing compares, the record is never taken. It then sits in `outstanding_writes_` for the rest of the run. The evict table is already the authority for these lines, so I drop the `WRITE_BACK` kind entirely. That leaves `FLUSH_WRITE_BACK` and `FORWARDED`. The opposite choice would be to keep the records and make every call site build them identically. That keeps the double bookkeeping, and the next new call site could break it again.

In `write_ack`, the branch becomes simply "no record taken → evict table". The clear-counting loop after it stays as it is, because it runs on the address regardless of kind. One edge case needs care: a flush write-back or a forwarded write to the same address as an in-flight evict-table write-back. The pairing mirrors the whole request, never the address alone, so an acknowledgement for the evict-table write should still find no record and land in the table. I should confirm that a flush write-back's request cannot mirror a plain write-back's exactly. The header comments on `write_kind_t` and `outstanding_writes_` need rewording to say the map holds only untracked writes, and that an unmatched acknowledgement answers an evict-table write-back.

For tests, I want to check that after ordinary traffic the controller is quiet. A clean line pushed into the victim cache should leave the output buffer empty. The module's next activity should be `NEVER`, and the status print should report that the last write did not fail. Existing write-back and clear tests should keep passing unchanged.